During a Test or Optimize run the window works through the folder's files one at a time and becomes unresponsive inside a long file. Abort, the Abort button and closing the window only take effect once that file is done. Runs should work on several files at once and leave the window live throughout. Rows should fill in as each file finishes, and the progress dialog should name the files under way. Aborting or closing mid-file should stop that file at once and leave it untouched on disk. Its row should be marked as not finished.

Right now a run is driven file by file, and the tests are written around that order. The progress check expects the dialog to read exactly "1 of 7" while the first file is being handled. The abort test, stopsBeforeTheNextFile, fires its abort from a zero-delay timer. It then expects the first row to be complete, every other row empty and the bar at 1. That only works if the request is honoured between files, so a file already started always runs to the end. With a large animated GIF under Thorough, that leaves a frozen window and an Abort that does nothing for a long time.

The real fix is in the window: Test and Optimize move onto worker threads, and the number of workers becomes a setting. The GUI thread keeps the rows and the dialog current. An abort is passed to the file in flight, not checked before the next one. I prefer this to sprinkling more event processing inside the optimizer loop. That would still leave one file blocking and would not let several files run at once. Once that is in place, most of the assumptions in this test file stop holding.

The mid-run progress check can no longer name a value, because any number of files may already be done when the dialog is sampled. What stays true is that the text and the bar agree, so the check becomes "value of 7". I also want a test that watches the window on a 1 ms timer during a two-worker Test run and checks each turn as it happens. The bar must equal the number of rows whose second column is filled. Every name in the dialog's progress tooltip, split on ", ", must be a row that is still empty. At least one turn must show the list partly filled. The names seen must include dog.unoptimized.gif, presumably one of the slower files. Logging the number of turns makes a starved event loop visible.

The abort test becomes a test of stopping inside a file. I copy animated/horses.gif in as a-long.gif so it sorts first, refresh, use one worker and Thorough, and run Optimize. After 300 ms the tooltip must name only a-long.gif, and then the abort is sent by action, button or close. Afterwards that row should show the original size, the not-finished text and an empty reduction. The file's bytes must match what was read beforehand, and every other row stays empty with the bar at 0. I log how long the run took to end after the abort. Thorough is switched off again so later tests are not slowed. The follow-up run unchecks a-long.gif, so checking that a stale abort does not carry over stays quick.

The vanished-file test needs loosening. With more than one worker, another thread may already hold a file past the missing one and finish it. Rows before the gone index must be complete. Rows after it are either complete and correct or untouched, never half-written. The bar must equal however many rows have results, not the gone index.

Other parts must follow. The window needs a way to set the worker count, a test-visible Running state, and the file names in the progress label's tooltip. The screenshot tool can then capture a mid-run picture with the dialog over the window. The layout and menu tests elsewhere also change with the new Edit menu and the Workers entry.